When a download finishes, nothing tells the rest of the program that its file has arrived, how big it is or how long it took. Anyone who wants a record of finished files has to watch for the Complete state, and by then others may already have reacted. The queue should learn of each arrived file on the thread that ran it. This should happen once the file has its final name and before the download reports Complete, and it should include files found already finished by their mark after an earlier run was cut short.

Right now `Download::run` takes only an optional `http::SpeedLimit`. A run ends by moving the file into place and setting the state, and the only outward signal is the state change. I want the run to report arrival at a precise point: after the file is under its name and before the state says Complete. That way a listener keeping a record of arrivals has it stored before anything else learns of it. Hooking `onStatusChange` for Complete would come too late by definition. So I'm giving `run` a second optional argument, a pointer to a `std::function` callback. I'll store it in `RunParts` next to the speed limit, where it belongs only to the running thread. I'll add a protected `fileArrived(const ArrivedFile&)` that the kinds call at the right spot, and it does nothing when the pointer or the function is empty. `ArrivedFile` carries bytes and seconds, each -1 when unknown. It also carries whether the file was found by its finished mark rather than received now; in that case there is probably a size but no real transfer time.

Elsewhere, the worker interface gains a `fileArrived` that the queue forwards to an `onFileArrived` event. That event fires on the worker thread, so it must be set before workers start. `SimpleDownloadThread` builds the callback around its queue. Tests should check several things. A normal run reports exactly once, with the full size, a non-negative time and `foundByMark` false. During the call the state is not Complete and the named file is already whole. A run that finds its own marked file reports it as found by mark.